The parabola maths (height at a distance, arc length, the point offset by the rib thickness along the normal) is repeated by hand in several places: the template planner, the workshop calculations and the rib code and tests. All of these should use one shared definition, so the formulas cannot quietly drift apart.

In PlanTemplate I build beamsMm by computing a = 1/(4·focalHeightMm) and then a·mm·mm for each beam, where mm is |x| in millimetres. That is the same height formula the workshop code writes out as x²/(4f). The workshop code also has its own ParabolaArcLength and RibCuttingPoint. I want a single Parabola type with height, arcLength and offsetPoint (returning a ParabolaPoint) that every caller uses. ComputeWorkshopData will then use it for the trough depth, the beam heights, the arc length and the rib points. The rib tests will call Parabola(f).offsetPoint(x, t) in place of RibCuttingPoint.

Here I construct the Parabola from focalHeightMm and take height(mm). It works in long double, so I convert the result back to double with an explicit cast before emplace_back. The change should not alter results beyond rounding. The existing template and workshop tests should still pass, which shows the beam heights are unchanged. The beam x stays an absolute value. I still need to check every other place that used a hand-written a·x² and move it over.